Adding or clearing reminders in the notification centre blocks the caller on the disk. Each call rewrites the queue file before it returns, and it stalls completely while another program holds that file's lock. Scheduling a batch of reminders therefore means one full write per reminder, all on the UI thread. Adding and removing should return at once. The changes made together should reach the file in a single write, off the UI thread. Completions should report each write's outcome afterwards, and a failed change should be retried rather than lost. Pending reads must still show every change, and nothing should be lost at exit.

Today `add` computes whether the trigger still lies in the future and calls `queue_.update` with a lambda. The lambda erases any request with the same identifier and appends the new one if it can fire. The completion runs inline with the write's result, and then `armTimer(false)` re-arms from the file. `removeAllPendingNotificationRequests` does the same to clear the file, and `pendingNotificationRequests` just reads the file. Every mutation is therefore a synchronous, locked rewrite on the centre's thread. Fourteen adds mean fourteen rewrites, and if another process holds the queue's lock file, the caller waits.

I'll record each call as a `Change` in `changes_` under its own mutex. The change holds the request, or nothing for a clear, plus the `future` flag decided when the call was made and the completion. `scheduleWrite` then posts one write per turn of the event loop onto a `QThreadPool` limited to one thread. Spawning a task per call would be simpler, but it would race writers against each other and lose the batching, so I'm keeping a single writer guarded by `writeMutex_`. `writeChanges` takes the whole batch and applies it in order through a static `applyChanges`. Order matters because a clear followed by adds in the same turn must leave only the adds. `finishChanges` hops back to the centre's thread. If the write failed, it puts the batch back at the front for the next pass and passes the error text to every completion. It then arms the timer from the triggers the write saw, so `armTimer` now takes them as a parameter and the centre's thread never re-reads the file.

Reads have to reflect what isn't written yet. `pendingNotificationRequests` should hold the write mutex, read the file, then overlay `changes_`. `deliverDue` must flush first so it never delivers a reminder that was just replaced or cleared. A `waitForWrites` that drains the pool and writes the remainder synchronously serves tools, tests and the destructor. Because `current()` is never destroyed, it has to connect `aboutToQuit` to `waitForWrites`, or the last turn's changes would be dropped.

The tests need a way to settle: wait for writes, then process events so the queued completions run. The past-trigger test needs that step, and the restart test needs to wait for writes. The restart test should also confirm that a clear is visible before it is written. The new test holds the queue's lock file, clears, and adds fourteen reminders. It then checks that no completion has run yet, releases the lock, and expects fourteen null errors with exactly those reminders queued.